Loading the personal profile hands the file straight to QSettings. A file that is damaged, oversized, not a regular file or not valid text is still read as if it were fine. Whatever keys happen to parse get applied, and the caller is told only that the file exists or does not. When a user picks a profile copy to load, a broken file silently replaces the current profile. Reading a profile should reject such files with a message that names the file and the reason, and it should leave the current profile untouched when the read fails.

Today readPersonalProfile checks that the path exists, opens it with QSettings in IniFormat, and fills PersonalProfileData field by field straight into the caller's object. It then fills the requirement matrix and returns true. QSettings never reports a malformed file in a way we check, so any file that exists counts as a success. A half-understood file leaves the caller with partly overwritten data. The bool return cannot say why something went wrong, so the UI has nothing useful to show.

The sibling loaders for the group profile, the settings and the special DRIs file are moving to one pattern. They read the bytes through userfile::read with a Kind, parse them into an ini::Document (or JSON for the DRIs file), and report a fault string. I want the personal profile to follow the same pattern, so I am not adding more checks around QSettings. To do that I split the work in two. parsePersonalProfile takes bytes and returns a fault string, empty on success. readPersonalProfile keeps the path-level concerns: existence, the userfile read with Kind::Profile, and wrapping a parse fault as "个人资料文件 %1 无法读取：%2" with the native path. It gains an optional QString *why, which it clears at entry and sets to the fault before returning. A missing file still returns false with an empty reason. The Load dialog uses that to tell "does not exist" apart from a real fault. The userfile fault is passed through unwrapped, probably because it already names the file, as the DRIs reader does.

readFlag and readText now take an ini::Document. They keep the same value() lookups, so the Document has to give back QVariant with the same semantics, including the comma-joined list case that readText handles. That needs a look. The group loader uses a text() helper instead, and here I keep the existing join logic in readText.

For atomicity, the profile fields are built in a local PersonalProfileData and assigned to p only after the parse succeeded. A parse fault returns before either p or the matrix is touched. The matrix is still written cell by cell, but only after parsing passed, and nothing after that point can fail, so the caller never sees a mix. Defaults still come from a default-constructed PersonalProfileData for the profile fields and from false for the pregnancy and formula flags. Matrix cells with no key still become "0".

Beyond this file, the header declaration needs the new parse function and the why parameter, ideally with a default so other callers still compile. Every caller of readPersonalProfile needs checking. TPersonalInfo::Load now probes the chosen copy with readPersonalProfile before planfile::copyProfile. On failure it warns with either the reason or a "文件 %1 不存在。" message and does not copy.

Tests can run against parsePersonalProfile directly with byte arrays. Valid INI text should give the expected fields and matrix cells, with absent keys falling back to defaults and "0". Bytes that ini::parse rejects should return a non-empty fault and leave a pre-filled PersonalProfileData and matrix unchanged. For readPersonalProfile, a missing path should return false with an empty why. An unreadable or rejected file should return false with a reason that names the path. A good file should clear any stale why and return true.